The Surface method that runs once a window exists is named AttachLabels. It also starts the timers that were enabled before the window was created, so the name hides part of its job. It should be renamed to match everything it does, with no change in behavior, so readers aren't misled.

Surface::AttachLabels does two things. It sets host_ on each label to the surface's hwnd_, and it starts every timer in timers_ whose Enabled() is true. Both PictureBox::Create and Form::Load call it after the window has been created. The header comment already mentions both the labels and the timers, but the name only mentions labels. Someone looking for where deferred timers get started would probably skip right past it. The fix is a rename to AttachControls, which covers both kinds of child object. I'm not splitting it into separate label and timer methods, because the two callers always want both steps at the same point.

The declaration in the header, the definition, and both call sites have to change together. The declaration is protected, and it sits next to a friend declaration of InitRunTime. Because of that, I still need to search the rest of the project for any other caller, such as InitRunTime, that uses the old name. No behavior changes, so the test is simply that everything builds. A quick check that an enabled timer still starts when a Form loads would confirm the rename didn't drop a call.